When reading data from a device, the main window gives no sign of what is happening on the line. The user cannot tell whether requests are going out or replies are coming back. When a connection is noisy or drops replies, there is nothing to look at except a failed or slow read. The window should show live send and receive activity in its status bar. It should also offer an exchange log panel, reachable from the "Вид" menu, that records the traffic of a task.

Today the status bar holds only the progress bar, the status text and, in demo mode, a "Демонстрация" note. MakeTaskContext hands a task the edition, the UI queue, the settings store and, when needed, an adjustSetup callback for an unstored channel setup. Nothing the channel does on the wire reaches the window. So the fix has two sides: widgets in the window, and pointers to them in the task context, so the channel can drive them itself. The context will need exchangeLog, rxLamp and txLamp fields, and the channel code that fills and uses them still needs a look.

I add two TActivityLamp widgets, TX and RX, as permanent widgets in the status bar. Each gets a Russian tooltip and an object name so tests can find it. The log lives in a TExchangeLogDock built by a new CreateExchangeLog, which also puts the entry in "Вид". I pass its Sink() rather than the dock, so tasks write log entries without knowing the widget. A dock, rather than another tab, keeps the log visible beside whichever tab is active.

Order matters. MakeTaskContext dereferences ExchangeLogDock, so CreateExchangeLog must run in FormCreate before anything can start a task. I call it right after CreateStatusBar and before ConnectActions. The header needs the new members and a GetExchangeLogDock accessor. A screen test should open the log through the "ExchangeLogAction" action. It should then read against a simulator that corrupts and drops some replies, so the log shows bad exchanges as well as good ones.